In the children overview, the "most missed" column holds only text, so it yields no number: sorting or comparing children by it does nothing useful, although it ought to put the child with the most misses on a single task first. Separately, when the stored answer times come from another program, they can add up to more minutes than the practice-minutes column can hold, and the figure then comes out wrong instead of staying at the largest value. Lastly, the overview needs a readable German phrase for each period ("in the last 7 days" and so on) to use in its wording.

Right now `overviewNumber` groups `OverviewColumn::MostMissed` with `Name` and returns `std::nullopt` for both. So anything that orders or compares by number gets nothing for that column. `mostMissedTexts` already sorts the missed tasks, most misses first, with ties broken by operation. The misses of the first entry after that sort are exactly the number the column should carry. Rather than sort a second time or parse the formatted text, I'll have `mostMissedTexts` report that count through an out parameter and store it in a new `mostMisses` field on `ChildFigures`. That field also has to be added where `ChildFigures` is declared. When no task was missed, the count is 0, not nullopt, so a child with no misses still gets a value and lands at the low end.

For practice minutes, `std::lround` returns a `long`, and casting that to `qint32` goes wrong once `answeringMs` is large enough. That can happen when another program wrote the data. I'll keep the round-half-up by adding 0.5 and then cap the result at `std::numeric_limits<qint32>::max()` in double before converting. This rests on `answeringMs` never being negative, which is probably true given how `addTime` sums it. For negative input, truncation and `lround` would round differently, so `addTime` still needs a look to confirm. The code may also need `<limits>` if nothing includes it yet.

The period phrase is a small switch next to `periodName`, and it follows the same pattern. `Week` and `Month` return their phrases, and `Everything` falls through to "im ganzen Lernverlauf". Ending on a fallback return, not a default case, keeps the compiler warning if a new period is added. I still need to find the caller that builds the overview text and have it use the phrase.

Tests should check the following. The numeric value of MostMissed equals the highest miss count of any single task. Misses of the same task under different operations are not merged. A child with no misses gets 0. Practice minutes still round to the nearest minute, and a huge total clamps to the `qint32` maximum. The three period phrases come out as written.